When Windows high contrast is on, the full-screen background window still paints its dimmed picture of the screen. That ignores the user's chosen colours and can be hard to see. Under high contrast it should use the desktop colour, and it should follow the setting when it is switched on or off while the window is open.

Right now WM_CTLCOLORDLG in BackgroundWindow::OnMessage always returns brush_, which probably holds the dimmed screen picture. So the background looks the same whatever the contrast setting is. The balloon and taskbar notifier are getting the same treatment, and the shared check is HighContrastOn from dpi.h. I'll call it here too. When it is true I return the COLOR_DESKTOP system brush, so nothing is created or freed. Otherwise I return brush_. The picture itself stays as it is, because the user may toggle high contrast back off.

Because the check happens on every WM_CTLCOLORDLG, a toggle only needs a repaint. So on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE I invalidate the whole client area with erase and return FALSE, leaving default handling in place. A test should show that turning high contrast on and off while the window is open switches between the desktop colour and the picture.